The solver still passes a block-by-block choice of placements around as a bare pointer or span of 32-bit integers, so nothing stops a cell index, a cell number or an ordinary int from reaching where a placement number belongs. The model already has distinct index kinds, but the solver's public calls do not yet lean on them fully, and the tests wrap values in extra conversions by hand. Every solver interface should accept only its own index kind, a placement read out of an assignment should come back as a placement id, and the tests should fail to build if that slips.

Right now SolutionStore::Record and Keep, and IsCompleteAssignment, take either a const std::int32_t* or a std::span of them. Inside, every element is used directly as a placement number: it indexes prep.placements, is compared with block.firstPlacement and endPlacement, and is searched for among a link constraint's candidates for chosen[c.neighbourBlock]. Nothing in the type separates these numbers from any other int, which is exactly the kind of mix-up the strong index types exist to catch. In the tests, calls to FormCellNumber wrap FormCellIndex(...) in a CellIndex(...) by hand; I expect that wrap to be redundant once FormCellIndex yields a CellIndex, but I still need to confirm its return type.

I want one small view over the B chosen placements whose subscript hands back a PlacementId, and every store, hook and validation call should take that view instead of a raw pointer. A span of PlacementId would be heavier to bring in, because the search fills plain int32 buffers in tight loops. A typed view over those same buffers leaves the hot paths alone, and each call site only wraps its pointer. The catch is the length. IsCompleteAssignment currently rejects a span whose size differs from prep.blockCount, and a bare-pointer view cannot check that. So every caller has to hand over at least blockCount entries. ValidFirsts and Feed already step through their buffers in whole blocks, but PlacementsOfImage and Restore still need a look.

The tests should fix this at compile time. Requires-expressions can show that StoredSolution::CubeAt accepts a CellNumber but rejects a CellIndex or an int, and that Solver::FormCellNumber accepts a CellIndex but rejects a CellNumber or an int. A decltype check on an assignment built from nullptr (the expression is never evaluated) can pin that subscripting yields PlacementId. The existing FormCellNumber expectations can then drop their manual wrapping.